The test helper program that runs file operations on behalf of the tests cannot yet reach the case where a process sits in a mount namespace of its own and changes mounts there. We need tests showing how the engine treats a process that detaches a mount or bind-mounts one path over another, both as root and as an unprivileged user in a user namespace of its own. Without that, the engine's handling of private mount namespaces, where mounts can hide or swap paths, goes untested.

The helper reads command lines such as "OP PATH [PATH2]" from standard input, calls `Do` for each, and answers with the errno or 0. It can already open, list, link relative to a held directory descriptor and re-exec itself under other names, but it has nothing that touches mount namespaces. So no test can put a traced process in a namespace whose view of the tree differs from the host's.

I add three operations. "unshare" takes "root" or "user". For "user" it first drops supplementary groups and switches gid and uid to 65534, which is nobody, then unshares with CLONE_NEWUSER together with CLONE_NEWNS. Dropping privileges before the unshare is the point: the process becomes an ordinary user that owns a fresh user namespace, which is the unprivileged route, and that differs from root simply unsharing. After the unshare I recursively mark "/" as MS_PRIVATE, so that mounts made inside do not propagate out and host mounts do not propagate in. "unmount" calls umount2 with MNT_DETACH so that busy mounts also go away. "bind" needs a second path and returns an error through `Fail()` when it is missing, the same way "linkat" does. Any failing step reports its errno, so a test can tell "not permitted" apart from success.

The header needs sched.h, sys/mount.h and grp.h, and its comment gets the new commands. The tests should check that a bind over a watched path, or an unmount, inside the namespace is seen or reported correctly. They probably also need to skip when the kernel forbids unprivileged user namespaces.